With JSON output on, `time get` prints only the status and leaves out the time the controller reported. Scripts that want to read the controller's clock then have to scrape text. The JSON document should carry the device time as the reply states it.

Right now cmdTimeGet hands readTime straight to onClock. readTime checks that the reply decodes to a time through deviceTimeText and then throws the text away. One way to get at the value is to have readTime hand it back. I'll add an optional string out-parameter that defaults to nullptr, so the other callers stay as they are, including the window-path tests that call readTime(s, r). I'd rather do that than have the CLI send command 40 again or parse the port's message. readTime fills the string only when rc is 0, a reply exists and the text decodes. A short status-1 reply still returns -1, and no reply returns rc unchanged.

In the CLI I wrap readTime in a lambda that writes "time" into ctx.json->document(), but only when JSON is on and rc is 0. A failed read leaves no stale or empty field. Tests should check that a good reply puts the time in the JSON, and that a failure (no device, short payload, no reply) leaves "time" out.